The Dovecot test harness declares its temporary directory in one place and explains why the path must be short in another. Its comments are longer than they need to be. The header-decoding linearity test times runs by wall clock, so other load on the machine can make it fail. I want the harness to read more tightly and the linearity check to hold up on a busy machine.

Today `DovecotServer` declares `QTemporaryDir m_dir` plainly. The constructor's initializer list gives it "/tmp/dovecot-XXXXXX", with a comment there saying Dovecot's sockets live under it and socket paths are limited to 108 bytes. I'll make that a default member initializer on the declaration, with a short note on why it is short, so the constructor only picks the ports. The comments above `addMessage`, `start` and `maildirFileNames` fit as trailing remarks. In the source, `addMessage` can build its file name from the incremented `m_delivered` alone, and the early `break` in `start`'s greeting loop can move into the loop condition. None of this should change behaviour.

The linearity test compares the best of five wall-clock runs at 16 KB and 256 KB against a 64× bound, so a busy machine can skew one size. I'll use 64 KB and four times that, alternate the two sizes over ten runs, and time each with the thread's CPU clock. Linear work then costs about 4× and a quadratic search about 16×, so the test should hold at under 8×. Each run should also check with `QCOMPARE` that an undecodable value comes back at its full size.